When kteval serves a web page next to its socket control server, the page cannot show which remote clients are connected. Today the server only reports a count of open clients and its bound address as text. The web page and the network announcement need the actual peer addresses, in connection order, plus the bound host address.

RemoteServer keeps its clients in clients_. It exposes only port(), boundAddress() (a formatted string, with "*" for any address) and clientCount(), which counts the clients whose holdsPlace() is true. The web server's client list, fed by a source callback, and the announcer that needs network ports have nothing richer to work with. I add peers() to fill that list. It walks clients_ and applies the same holdsPlace() filter that clientCount() uses, so the list and the count always agree. It collects socket.peer() strings like "127.0.0.1:40112", in clients_ order, which should be connection order; I still need to check that new clients are appended. I also add address(), which returns the raw QHostAddress. The announcer probably needs a real address rather than parsing the display string from boundAddress().

The header gains the QStringList include and the declarations. A test should connect two clients, check that peers() lists both in order, close one, and confirm that peers() drops it while its size still matches clientCount().